Today the only way to check the editor's window is to start it and click through it by hand. The application should be able to drive itself through a scripted sequence of actions on its own main window when started for testing. Ordinary starts must behave exactly as before.

At present, main builds the QApplication, applies the style sheet, creates and shows a MainWindow, loads a settings file when the command line names one, and then enters the event loop. Nothing can steer the window without a person at it. I want an optional test script that is picked up from the environment, so the command-line parsing stays as it is. Reading the environment once into a unique_ptr that is null when nothing is requested keeps normal runs unchanged. I build the script before the window and run it only after show and after the optional settings load, so it sees the same start-up state a user would.

Making the window scriptable probably means pulling pieces apart. LiveSender, for instance, now takes an EditorDocument and a plain QMainWindow instead of the whole MainWindow. Other components that depend on MainWindow may need the same change, and I still need to check them. A test should pin down two things. With no environment setting, start-up is unchanged. With one set, the script runs after any settings file has loaded and before the event loop starts.